A payment can today be marked dropped, its row shown as not sent and its tracking told to review it again, before the chain has actually settled that it will never go. A broadcast can also be taken back on any error a proxy returns, though a gateway may still hand the bytes to the node. And a payment the node refuses in words the wallet does not recognise, or whose signed bytes the wallet lacks, blocks every later payment from that account. The wallet should call a payment not sent only when that is final. It should take back a broadcast only on the node's own refusal, after looking for it first. And it should free a stuck nonce while still following the payment.

Today the follow moves a payment straight to dropped as soon as it judges the nonce gone. The scenario where the command-line tool takes a payment's turn shows this: the test simply waits for PaymentState::dropped, and the tracking at once says the payment will not go and should be reviewed again. That is too early, because a reorg within the unfinalized range could still bring it back. I want an in-between state, passed. Two reads a block apart that agree the turn has gone put the payment there. It stays submitted in tracking and its row still reads "Sending ". The tracking explains that the wallet keeps looking and counts toward finality ("1 of 64 blocks", "63 of 64 blocks"). Only once the chain has finalized past it does it become dropped, with the raw bytes cleared and the row reading "Not sent: ". A passed payment must already lend its nonce, so quote_nonce's table gains that case.

The broadcast path is where bytes go missing or get recorded wrongly. A proxy may answer eth_sendRawTransaction with an error and still pass the bytes on to the node. Taking the payment back on any error would free a nonce that is in fact used. So I take it back only when the message begins with a node program's own refusal words, compared without regard to case ("Intrinsic gas too low" in capitals counts). Even then, a window of lookups must find neither the transaction nor a raised count. That means at least two lookups, about a second apart, each asking for the transaction and the sender's count in one batch so the two answers agree. A gateway's words, or a node's words wrapped inside a gateway's prefix, are not a verdict, so the payment stays followed. I prefer this window to trusting the error text alone, because text can be relayed by anything in between.

Edge cases matter here. Bytes passed on 0.5 s after the refusal must be seen within the window, so the payment stays recorded, gets mined once, and the next quote takes the next nonce. Bytes passed on after the window has closed mean I have already taken the payment back. The follow must then restore the record when it finds it in a block, with its bytes, both in memory and on disk after folding the journal. The window also costs time, so the test should bound it: at least 2 s, and under 12 s for slow machines.

A payment the node keeps refusing in unknown words, such as an unsupported transaction type, should be sent again at each pass. After three new blocks' reads, each following a resend, have not shown it, its nonce is lent to the next payment. The payment itself stays followed and is not resent once another payment holds its nonce. Its tracking quotes the node's words. A payment without signed bytes cannot be resent, so it holds its nonce until two reads a block apart show it nowhere, and then lends it too. The follow marks need a lent flag for this, and quote_nonce must consult it.

Other pieces move with this. The trailing bool on Sent goes away, so aggregate initializers lose an argument. The new states must still be written as words earlier readers know, "dropped" with a mark beside it, so that older builds can still read history files. The state name helper probably comes from the wallet's state view header. The engine test should wait until the history row reads "Sent …", since that now appears only once the follow has the payment in its block.

The tests should pin down a table of broadcast cases with exact error text, the lookup timing and batching, nonce reuse in each outcome, at least four refusals before a nonce is lent, the exact tracking sentences, and the 63- and 64-block boundaries of finality.